Walking a start folder whose name contains wildcard characters, such as "Best <2024>" or "Kids?", fails today. The name is read as a folder pattern, so the walk can pick up look-alike folders like "Best 12024>" or "KidsA", or miss the real folder. On Linux such names are legal. A folder that exists should be walked as that folder, and only the components after it should act as patterns. The same applies when zipping such folders with -r.

Today the TDirSearch constructor adds a trailing slash. If WildcardPos finds any wildcard in the whole start path, it cuts the base folder at the slash before the first wildcard character. Every component after that becomes an entry in folderPatterns_. So "Best <2024>/" turns into a pattern level under the parent. There "Best 12024>" can match too, and with the mask that level's files may be filtered as well. I want to build the base component by component instead. A component stays in the base while it has no wildcard, or while the path up to and including it is an existing folder (checked with LFNDirectoryExists). The first wildcard component that names no folder ends the base, and that component and everything after it become patterns. One loop then fills folderPatterns_ from the base length, and it is empty when the base is the whole path. I'm not adding a fallback that tries the literal name after a failed pattern match. Checking existence up front keeps the walk deterministic and cheap.

There are edge cases. "Kid?<A>" doesn't exist, so it must still act as a pattern and find "KidsA". In "Best <2024>/day?/" the literal folder is kept and "day?" stays a pattern. The tests should pin down a recursive walk of the literal folder that excludes the look-alike, a pattern below a literal folder, and both the literal and pattern readings of "Kids?"-style names. The header comment needs a note about this rule. A zip test with -r on such names should confirm the archive holds exactly those entries.